When the desktop shows no tray icons, Quorvantel only prints a warning to its log, so a user who launched it has no visible sign that it is running or how to reach it between breaks. A desktop notification should say so and point to the application launcher or `quorvantel --settings`. Separately, the settings window should tell users when, on their desktop, a break can be escaped by switching windows, and what they can do about it.

Right now `showTray` retries until `trayRetriesLeft_` runs out, then cancels `trayRetry_` and calls `qWarning` with a hint about `--status` and `--settings`. Almost nobody reads that, so the app is effectively invisible. I'll move the give-up path into a method of its own, `sayHowToReachUs`, which keeps the warning and also posts a notification. It makes its own service with `platformBackends::makeNotificationService()` and keeps it in a member, `noTrayNotice_`, instead of reusing `notifier_`. The point is that the heads-up notification and this notice should not replace each other. The member also keeps the service alive after the call. The header needs the declaration and the `unique_ptr` member. A test should check that exhausting the retries posts exactly one notice and that a tray that does appear posts none.

In `wireSettingsWindow` I'll pass the break hold's status to the settings window. If `lockController_.hold()` returns one, I'll also set its `onStatusChanged` callback so the page follows changes, such as the GNOME extension being turned on. The hold factory now probably always returns a hold, even on X11, but I'll keep the null check to be safe. The lambda captures `hold`, which assumes the settings window outlives the controller; that still needs a look.